Quality control judges each sample only by a formula and a pass limit per library. Today there is no way to set a warning level, per-axis limits, or a different model for a single standard. There is also no way to group comparisons into production lots, and history can only be read by library or by count. Users want all of this: a standard's own model that overrides its library's, named lots that comparisons are kept under, and history filtered by lot, standard and time range. With that they can chart trends and write per-lot reports.

The quality store currently keeps a formula and limit per library in QcTolerance and a flat QcHistory. The only history read is history(limit, libraryId). To judge with a warning level and axis bounds I need a ToleranceModel stored beside the tolerance, in a new QcToleranceModel table. I'll keep QcTolerance as the place for formula and limit, so setTolerance and tolerance() keep working and existing data stays valid. A library's model merges the two tables. A standard's own row replaces everything. setTolerance must keep the stored warning and axes, except when the new limit falls under the warning; then the extras are dropped. removeTolerance should also clear the standard overrides of that library. setToleranceModel has to reject an invalid model, for example a warning over the limit, and set error().

Lots get a table too. Names are trimmed, must not be empty, and must be unique. addLot stamps created and the id. findLot returns nullopt with an empty error when the lot simply doesn't exist, so callers can tell that apart from a read failure. Rather than widen QcHistory, I'll keep a history entry's lot and verdict in side tables (QcHistoryLot, QcHistoryVerdict). The verdict is stored because WARN can differ from a plain pass. Since several tables now get created on demand, an ensureTable(statement) helper keeps ensureTables short.

Reads become a HistoryFilter. It holds a lotId, where 0 means any lot and also entries with no lot. It also holds a library, a colour that only applies together with a library, from and to times where invalid means open and `to` is inclusive, and a limit that returns newest first and all when negative. The old history overload stays and probably forwards to this one. Tests should pin down the model merging and overriding, what setTolerance keeps and drops, rejection of a bad warning, that removeTolerance clears overrides, lot name uniqueness and trimming, and each filter field.